The single-item uploader (Skyhaul) and the folder uploader (FdUploader) each assemble the same progress fields by hand for "post_process"/"post_part" events. That is an item's percent, time, lenSvr, lenPost and speed, plus the folder's lenSvrFD, timeFD and percentFD. These copies can drift, and clients depend on the field names. The field-building should live in one shared place so both uploaders emit identical events.

Today Skyhaul::sendProgress builds a Json object field by field. It sets name and id, then percent, time, lenSvr (cast to Json::Int64), lenPost and speed from the SpeedResult, then lenSvrFD, timeFD and percentFD from m_poster. FdUploader already has a private nested FileProgress struct that captures the five per-item fields from a SpeedResult or an INetPoster and writes them with addTo. Its onCloudPart still writes the three folder fields inline, just as Skyhaul does. I'll move that struct into its own component header as ItemProgress, a public struct, so Skyhaul can reuse it. I'll add an AddFolderProgress helper for the three FD fields and call it from both places.

The field names and the Int64 casts must stay exactly as they are. Skyhaul should use makeEvent for name and id, as FdUploader does. The FdUploader header swaps its nested declaration for a forward declaration of struct ItemProgress, and sendFileProcess's signature changes with it. The stopRequested check before sending stays where it is. A test should compare the JSON keys and value types of a Skyhaul progress event against an FdUploader post_part event.